When a header file for a plain-text body already sets Content-Type, the loader should keep that field as written, including folded continuation lines and a quoted charset. It should refuse a charset other than ISO-2022-JP, because the plain body is sent in that encoding and any other declared charset would mislabel it.

When the header file has no MIME fields, the loader for BodyKind::kPlain adds MIME-Version, Content-Type with charset=iso-2022-jp, and Content-Transfer-Encoding: 7bit. When the file already has a content-type, the loader passes it through and converts line endings to CRLF. The current test only covers a bare "content-type: text/plain" with no parameters, so the loader probably never looks at the charset. A file that says utf-8 would go out with a charset that does not match the bytes.

I'll make the loader read the Content-Type value after unfolding continuation lines. It should compare the charset case-insensitively and strip quotes before comparing. Anything other than iso-2022-jp raises ToolError. The output must still keep the original folding and case. I won't rewrite the field to one standard form, because the test expects the user's lines back as written. The tests should cover three things: the folded "text/plain;\n charset=ISO-2022-JP" form round-trips with CRLF, a quoted lowercase charset loads without error, and charset=utf-8 throws ToolError.